The benchmark binary only measures time, and that time is noisy. It also always measures a floor and reports every result as a multiple of it. For comparing optimisations of the redraw path (faster fills, inline line clipping, skipping pen changes that change nothing) I want a stable number: the instruction count of the drawing work alone. That needs a way to run every benchmark a fixed, user-chosen number of times, once each, with the floor measurement skipped. It also needs the fill and the redraw to be findable by name in the binary so an instruction counter can isolate them.

Right now main measures the floor with MeasureFloor before registering anything. Google Benchmark then decides how many iterations each case runs. BM_Floor is registered statically with the BENCHMARK macro, and the rest goes through benchmark::RegisterBenchmark in RegisterViews. The DrawView call and its DoNotOptimize sit inline in the DrawViewBench loop, and FullFill is an ordinary function that the compiler may inline. A tool that counts instructions per function, which bench/redraw_instructions.sh is meant to be, has nothing stable to attach to. An iteration count that adapts to timing also makes totals differ from run to run.

I want a flag of our own, --kansu_iterations=N. The library must not see it, or ReportUnrecognizedArguments fails the run. So I compact argv before benchmark::Initialize, keeping every argument except ours. I parse N with strtoll and reject an empty value, trailing junk, or anything below 1 with a message on stderr and exit code 1. The value goes into a global fixedIterations. With it set, the floor is not measured, and floorSeconds stays at its initial value. My guard assumes that value is not above zero. ReportFloorRatio then has to return early when floorSeconds is not positive, or it would divide by zero and report a meaningless x_floor.

To apply the count to every benchmark I route all registration through one helper, a variadic Register template. It forwards to RegisterBenchmark and, when fixedIterations is positive, calls Iterations(N) and Repetitions(1). BM_Floor has to move from the static macro into RegisterViews, because static registration happens before main parses anything and would miss the fixed count. I could have read the flag into each call site separately, but one helper keeps the names and arguments as they were and makes it hard to forget a case. Taking the name as a std::string also removes the repeated c_str() calls on temporaries.

For isolation I mark FullFill [[gnu::noinline]]. I pull the measured body of DrawViewBench into a noinline Redraw that calls DrawView and DoNotOptimize on the pixels. Then the counter can read the instructions inside Redraw, excluding the warm-up DrawView that fills the caches and the benchmark loop overhead. The attribute is GCC/Clang-specific. That is probably fine for this build, but a compiler that ignores unknown attributes would simply inline the functions again.

Edge cases: a value like "12abc" or "0" must fail rather than silently becoming the adaptive mode. Several copies of the flag just take the last one. Without the flag nothing changes: the floor is measured, iterations adapt, and x_floor is reported as before. BM_Floor still calls ReportFloorRatio, so in fixed mode it reports no ratio either. The new includes cover strtoll, fprintf, string_view and forward.

To test it, I check three things. A run with --kansu_iterations=3 should show exactly 3 iterations for every benchmark and no x_floor counter. A bad value should exit 1 with the message. A normal run should still list BM_Floor, BM_Present and all the DrawView cases with x_floor. I also need to check that the library's own flags, such as a filter, still pass through when they are mixed with ours.